The Help menu's Help Topics and What's This? commands do nothing useful today. Help Topics should open the user guide that ships with the program in a window beside the main one. Links between guide pages should work, including going back. What's This? should be available, and every command should explain what it does when queried. Users currently have no in-program way to read the guide or learn what a toolbar or menu command is for.

The main frame builds one QAction per entry in CommandTable and gives each a status tip, but no What's This text. I see no handler registered for ShellCommand::HelpTopics or ShellCommand::ContextHelp alongside the others in RegisterHandlers, so neither command does anything useful. The command table already has a short description in statusTip for every command, so I reuse it as the What's This text when actions are created. That covers every command at once and keeps the two texts in step without a second table. ContextHelp just enters QWhatsThis mode.

For Help Topics I add a help window (CHelpWindow) wrapping a text browser that loads the bundled guide. It is created lazily on first use and kept as a member, so a second trigger shows, raises and activates the same window instead of stacking copies. The frame header only needs a forward declaration of the class. The test should trigger Help Topics, find the window as a child of the frame and check that it is visible. The browser's document title should read "Varnholt user guide". Following the relative link "checks.html" should show text containing "dup-appid", and backward() should return to the guide's front page. After closing the window, ContextHelp should still be enabled, and the Add IED action's whatsThis should equal its status tip, "Add new IED to project".